Opening older or less common word-processing files fails today. Early Word documents, Works and WordPerfect files, Write files and similar formats are rejected with "not in a format Quillary can read", even though LibreOffice, which we already use for legacy formats, could convert many of them. The reason is that their first bytes do not match any format we recognise. When a file's extension marks it as one of these word-processing formats, we should try converting it before refusing it. Files in a list should also be converted ahead of time, the same way recognised legacy formats already are.

Right now `Document::open` sorts a file by `kindOf` its leading bytes. The Ole, OpenDocument, Rtf and Html kinds go through the conversion path. That path reuses a package from `conversions()` when `sameFile` says the size and modification time still match, and otherwise calls `convert`. Text is decoded directly. Anything classed as `Kind::Binary` breaks out of the switch and hits the throw of the "not in a format Quillary can read" error. `prepareConversions` uses the same split: it skips everything that is not `isLegacy`. So an early Word file, a .wri, a .wpd or a .lwp, whose header we don't recognise, never reaches LibreOffice, either on open or in the background.

Content sniffing can't identify these formats reliably, so the only signal I have is the file name. I'll add a `convertibleByName` check against a fixed list of lowercase suffixes. It compares with `QFileInfo::suffix().toLower()`, so ".DOC" also matches. The list also includes doc, rtf and odt. Those normally sniff as Ole, Rtf or OpenDocument already, but a damaged or oddly-headed one can still land in Binary, and listing them costs nothing. I'd rather not loosen `kindOf` itself, because that would make sniffing guess for every caller. Keeping the name check as a fallback only for Binary confines the guess to files we would otherwise reject.

The cached-or-convert logic now has two callers, so I'll lift it into a `converted(path, kind, options)` helper. The legacy case and the new fallback then share the cache lookup. For the fallback, a failed conversion must not surface LibreOffice's error text for what is really an unknown file. I'll catch `Error` from the conversion and rethrow the original "not in a format" error, so the user sees the same message as before. A file with an unlisted extension throws that error immediately, without launching a conversion. `kind` passed to `convert` will be `Binary` here, and `convert` probably needs a look to confirm it doesn't reject or mishandle that kind. The same goes for any other file that maps kinds to LibreOffice filters. In `prepareConversions` the skip condition widens to include Binary files whose name passes the check. The encrypted-Ole exclusion stays as it was, and it only applies to Ole anyway.

Tests should cover several cases. A Binary-sniffing file named with a listed extension is converted and opens. An unlisted extension still throws the unreadable error. A listed extension whose conversion fails throws the unreadable message and not the converter's. Uppercase extensions match. A file converted ahead through `prepareConversions` is reused on open and not converted twice.